Several test files save, change and restore environment variables by hand with POSIX setenv/unsetenv, each in its own slightly different way. That repeats the same fragile code and probably keeps these tests from building on platforms without those calls. The service-URL fixture also cannot tell an empty saved value from an unset one, so it restores the wrong state. I want the tests to set and restore environment variables through one shared, portable mechanism that always puts back exactly what was there before.

Today the BaseUrlTest fixture reads QUORVANE_SERVICE_URL with getenv in its constructor, keeps it in a plain std::string and unsets the variable. Its destructor calls setenv if that string is non-empty and unsetenv otherwise. So a variable that was set to an empty string comes back unset. The test body also calls setenv directly, once with a local address and once with an empty string. The layout tests have their own ScopedEnv class, and the time-zone tests repeat the same getenv/setenv/unsetenv dance for TZ.

Rather than copying the layout tests' class again or patching this fixture, I'll move ScopedEnv into a shared support header and use it everywhere. The old value stays a std::optional, so "unset" and "empty" remain distinct. The helper needs to accept std::nullopt to mean "unset for this scope", which is what this fixture needs. It also needs a plain set function for changes in the middle of a test, with the fixture member still restoring the original on teardown. Putting the platform-specific calls behind these helpers probably lets the same tests build elsewhere; the zip path changes in another test suggest that direction.

For TZ, the restore has to happen before tzset runs again. So the time-zone fixture holds the helper in an optional and resets it explicitly, and the tm test scopes it in a block. Edge case: some platforms may treat setting an empty value as removal. The "empty counts as unset" assertion holds either way, but the helper's handling of empty values still needs a look. The existing BaseUrl and TZ assertions should still pass, and nothing should leak between tests.